The installer's scale checker only knows CAS, Massa-K and OKA. It cannot talk to MT-SICS scales or to scales that send their weight continuously. It has no way to set the line speed for scales that are configured at something other than the usual rate. An installer who meets an unknown scale on a port has to guess the protocol and line settings by trial. The checker should read these two families too, accept a baud rate for them, and be able to find out by itself which scale answers on a device. It should then print the settings to put into Varnet.ini.

Right now the tool parses `--protocol` into one of three types: cas, massa or oka. It needs `--device` and a non-negative `--count`, and it optionally takes a `--price`. It then calls `CreateScale(type, 0)` and reads weights. Each of those protocols has fixed line settings inside the factory. Anything else falls back to `kScaleNone` and the tool prints the usage line. The factory now knows `kScaleMtSics` and `kScaleContinuous`, and it takes a `ScaleLine` whose values reach only those two families. The factory test pins this down: OKA, Massa-K and CAS keep their own settings, and unset fields keep the family's usual ones. The tool has to follow that.

The protocol names go first. Mapping "mtsics" and "continuous" to the new types is simple, and the help and usage text should list them. For the line speed I add a `--baud` option that fills `line.nBaudRate`. I reject it as bad usage when the number does not parse, when it is zero, or when the protocol is one of the older three. Quietly ignoring the option would leave an installer believing the speed was applied when the factory would drop it. So `baudOk` joins the usage check. I still pass the `ScaleLine` to `CreateScale` in every case. An unset line leaves each family's defaults alone, so the three-argument call costs nothing for the old protocols. I only expose the baud rate. Parity, byte size and stop bits could be added the same way, but speed is the setting installers most often find changed. I want the command line kept small.

Detection is the larger part. A `--detect` flag with `--device` hands the work to a scale finder object, which probably tries each family and line setting in turn. The finder reports a found protocol, a line description and a weight, and it can give the ini lines for the device. The tool's job is only the output and the exit codes. Usage without a device returns 1. A real error, such as failing to open the device, goes to stderr and returns 2. "Nothing answered" is printed to stdout and returns 3, so scripts can tell these cases apart. On success the tool prints the protocol, the line, the weight with three decimals, and then the lines for Varnet.ini. The finder's progress lines go to stderr with the tool's prefix, which keeps stdout clean.

One detail matters in detect mode. Every failed probe would otherwise raise an operator message through the platform sink. For the reading path the tool already captures those into `failure`. During detection they are expected noise, so I install a sink that does nothing before running the finder. Any real problem comes back through the finder's error string. The detect branch runs right after `parser.process` and returns before the protocol parsing, so the options for the normal mode are never checked there.

The header comment should also say the tool can find out which scale is on a port.

For tests, the factory tests already cover type numbers 4 and 5 and how line settings are taken. The simulator now speaks the two text families and can change its baud rate, so it is the natural target. The tests should check that `--detect` against a simulator at a non-default speed reports the right protocol and line. They should check that exit code 3 comes back when the simulator is silent. They should check that `--baud` with `--protocol cas` is refused with the usage text, and that `--baud 0` is refused too.